The component registry can only build widgets, so code that creates automation servers by ProgID (like VB's CreateObject("Excel.Application")) has no way to get a non-visual object back. We need the registry to hand out such objects by case-insensitive ProgID, release them when the last reference goes, and raise error 429 for unknown names, as VB does.

Today ComponentRegistry holds one map of widget factories, keyed by the lowercased ProgID. Its create() returns a parented QWidget and throws VbError 429 when the entry is missing or the factory returns null. Nothing there fits an automation server like Excel.application. That object has no parent widget, and its lifetime should end when the caller drops it, not when a form dies. So I'll keep a second map of factories that return std::shared_ptr<QObject>, with registerObjectClass() and createObject(). The 429 throw moves into a shared cannotCreate() helper so both paths report it the same way. isRegistered() must check both maps, and unregisterClass() must clear both.

The test registers a factory whose deleter counts releases. It checks that lookup ignores case and that copies keep the object alive until the last reset. It also checks that create() on an object-only name still throws, and that createObject() gives 429 once the class is unregistered.